When the printer GUI library cannot attach at program start, for example because its resource library WFGUIDLL.DLL will not load, the program ends at once with status 1 and writes the reason only to standard error. A user of this GUI program sees nothing. The program should instead start far enough to show its normal start-up failure box, with the real reason, and then end.

Today attachGeneric returns false when wf::loadModule("WFGUIDLL.DLL") fails and records no reason. The entry is WF_MODULE_ENTRY_WHEN_LINKED, whose endProgram policy stops the process at load time, before any window exists. The platform now has a programTells policy, WF_MODULE_ENTRY_WHEN_LINKED_PROGRAM_TELLS. Under it the library stays unattached, and the program asks linkedAttachRefusal before its first use. CWFApp::printerLibraryAttached does that for WFPRTGUI.DLL, which is probably this library. I don't use WF_MODULE_ENTRY_WHEN_LINKED_OR_REFUSED. That policy attaches on first use and lets the program carry on without the library. This library is one the program cannot do without, so its refusal should read like any other start failure.

So the failure path calls wf::setAttachRefusal with a sentence naming WFGUIDLL.DLL plus wf::moduleLoadFailure(). The macro contract says every call into an unattached library must fail by itself. InitBaseGuiDLL therefore returns early when gResources is null. The path where joinResourceChain fails still needs a look, to see whether it also records a reason. The other exports, such as the icon creation, also need checking for calls made without resources. A test should pin three things. A refused linked attach does not end the process. linkedAttachRefusal returns the recorded text, as with "told to refuse" in the test module. The init ordinal does nothing when unattached.